The session object is one flat bag holding the database connection, the user's rights and log switches, login settings, and values passed between screens. Every helper takes the whole session even when it only needs to query the database, so it is unclear what each one depends on, and tests must build a full session to check a simple lookup. I want the session split into clear parts: connection, rights, settings, and cross-screen handover values. Helpers that only read the database should need only the connection. History logging, ownership checks and retention must behave exactly as before.

Today the session exposes everything at one level. UpdateHist reads s.LoginUserName and s.StationID and gets the shared connection through s.sharedConn(). LogHistory checks s.LogEnabled and a per-action flag reached through a member pointer into Session. loadLogSwitches fills eleven log flags through a table of bool Session::* pointers. ChkOwner compares against s.UserGrpID, ADenied reads s.CurrentMainID, and GetOwner and UseRet take the whole Session even though they only run a query. Because of this the history tests set fields directly on one big object and pass that object everywhere.

The cause is that the session mixes four separate concerns. I am grouping them as members: link for the connection and shared recordset, rights for permissions, log switches, the group id and the station id, settings for the login user name, and handover for values such as CurrentMainID, CurrentDocID, MsgAnswer and AddingNewVersion that move between windows. I keep StationID under rights, next to the log switches it is written with. Functions that only touch the database, ownerOf, GetOwner, UseRet and GetDocFolder, take a Link& directly. That makes their needs clear and lets callers pass s.link.

I could have left the signatures alone and only moved the fields, or I could have added forwarding accessors on Session so old call sites keep compiling. Forwarding would hide exactly the coupling I want to expose, and it would let new code keep reaching across groups. Narrowing the parameter to Link where only a query runs is the real gain. Functions that need more than one group, such as UpdateHist (settings, rights, link), ChkOwner (rights, link) and ADenied (handover plus the owner lookup), keep taking Session.

The member pointers need care. The switch table in loadLogSwitches becomes bool Rights::* and is applied through s.rights.*f.flag. LogHistory dereferences action.kindSwitch against s.rights, so the kindSwitch field of HistAction and the constants built from it must point into Rights too. That definition still needs a look. The check that LogEnabled gates everything, and that an empty tbllogging turns every switch off, must survive unchanged.

A lot else has to change along with this. Every window and test that sets a permission, a log switch, the login name or a handover value needs the new path. That includes the document command tests, which read s().handover.CurrentDocID and call core::GetDocFolder(s().link, ...), and the folder panel tests, which set the Perm flags and UserGrpID under rights. In the history test I update setSwitches to write into s.rights, the quoting test to set settings.LoginUserName and rights.StationID, and the transaction check to ask s.link.sharedConn(). The ownership tests set rights.UserGrpID and handover.CurrentMainID, and GetOwner and UseRet receive s.link.

The tests should pin down that nothing observable moved. Rows still follow the switches exactly. A name and station id containing quotes and comment markers are stored intact. A failed insert is reported through the prompt and leaves no transaction open, and the shared connection still runs the next statement. Ownership grants and denies correctly and denies when tblOwner is missing. GetOwner returns an empty string for an orphan. UseRet turns on only when some rule has UseRet set, and it works given just the link.